The database facade covers configuration, players, monitored rooms, settings and lottery draws. It has nothing for the money side of the game. Nothing takes chat bets, lists or clears open bets, or shows live round summaries. Admins cannot move points in chat or from the back office, and score records cannot be listed, archived or cleared. There is also no raw message log, and rounds cannot be settled, listed or corrected. The facade needs all of this, with each money-moving operation stored whole or not at all, so two concurrent bets can never overspend a balance.

Today the Database class exposes game configuration, lottery draws, monitored rooms, players and settings, and its header includes only those headers. Everything tied to money is missing: bets, score transfers, score records, the raw message log and round settlement. The new implementation files for bets, score records and the raw log call through the database (they include "db/database.h" and use a Locked handle with prepare). So the facade has to declare those entry points. It also has to include db/bet_records.h, db/bets.h, db/raw_log.h, db/rounds.h, db/score_records.h, db/score_transfer.h and db/settlement.h, so that GameBet, LiveBetSummary, ScoreRecord, RawMessageLog, RoundSettlement and the other result types are visible.

I want these on Database rather than as free functions taking a raw SQLite handle, because the concurrency guarantee depends on one hold. For place_bet, the configuration read, the lock check, the limits, the balance check and every write must run in one transaction. Otherwise two bets from linked rooms could each see the old balance. The same goes for settle_round and resettle_round: all of a round is stored or none. Putting them behind the facade keeps the lock and transaction in one place.

Each declaration needs a comment that fixes its contract, since callers in the chat handler and the web pages depend on it. A refused bet returns its error text (the kBet* constants) and stores nothing. A repeated msg_id or new_msg_id returns the existing open bet and debits nothing. clear_current_bets refunds and returns the total. live_bet_summaries leaves out shills and fails if a listed room has no configuration. For scores, adjust_score_in_chat checks rank, binding for a level-1 admin and the paying side's balance, with a 1e-6 tolerance. A refusal leaves no trace, not even the target's row. adjust_score skips all checks and records even a zero delta.

Limits and ordering matter. The score listings are capped at 500 working rows and 2000 archive rows, matching the constants in the score-records file, and both order newest first, ties broken by higher id. list_raw_logs clamps to 1..1000, list_rounds to 1..200, list_win_archive to 1..2000 and player_bet_records to 1..1000. super_admin_score_summary counts only records whose operator is the back-office operator, which the SQL spells 'super_admin'. The raw log prunes on each insert, so a lowered retention takes effect at the next insert. clear_raw_logs returns a failed shrink even though the rows are already deleted.

Edge cases to state plainly. settle_round returns none, writing nothing, when the game is off, or when a non-dice room has no open bets; a dice room without bets still records its round. Sum mode moves the big/small threshold from 5 to 14. A deleted winner's row comes back with his shared figures. resettle_round uses the odds and rake as they are now and moves only the difference onto balances. A round the room lacks fails with "Query returned no rows". Stakes, odds or rake that are not finite are refused with the settlement and resettlement error constants.

Tests should pin down the following. Concurrent place_bet calls must not overdraw a balance, and a duplicate msg_id must not debit twice. A refused chat score adjustment must leave no player row. The clamping bounds and the newest-first tie-breaks need checks. clear_score_records must recompute total_up and total_down from the remaining records while keeping balances and the archive. Running resettle_round twice must stay consistent with the original settlement.